The "Помощь" button on the main window always opens the guide's index page through the desktop's default handler. When no guide is installed, it only shows a note saying that Phasewarden help is not installed. Pressing F1 does nothing useful. Users want context help: F1 anywhere in the program should open the guide page for the window they are looking at, and for an open menu when one is in front. "Помощь" should keep opening the guide's start page. Both should go through one shared way of showing the guide, so the behaviour is the same from either entry.

Right now the help button's clicked handler calls the free function openHelp() with no page. If that returns false, it shows "Справка Phasewarden не установлена" through s_.ui.showInfo. openHelp looks up installedHelpFile(), checks that a page name is a bare file name, and hands the local file to QDesktopServices::openUrl. There is no F1 handling in MainWindow::eventFilter; that function only deals with key presses when the main window is active.

I want one object that owns how the guide is shown, so both entry points behave the same. I'll give MainWindow a HelpOpener, created in the constructor's initializer list from services.ui and this, and held in a std::unique_ptr. The header only needs a forward declaration and <memory>. A help() accessor lets other windows reach it. The old openHelp goes away, and its checks and the "not installed" message probably move into the opener; I still need to confirm that in the help browser code. The help services header should note that the dialog opens the pages. I'll also put share/phasewarden/help ahead of share/doc/phasewarden/html in helpCandidates, so a program in build/app finds build/share/phasewarden/help first.

For F1, eventFilter is the right place because it already sees key presses for the program. I'll put the F1 check ahead of the existing isActiveWindow() branch, so it works in any window and not only the main one. If QApplication::activePopupWidget() is set, that popup is what the user is looking at, since an open menu sits in front of its window. Otherwise I use the watched widget itself. I'll return true so F1 isn't handled twice, but only when the watched object is a QWidget. helpPageFor and helpIndexPage map widgets to pages, and their mapping still needs a look.

A test should check that clicking "Помощь" asks the opener for the index page. It should also check that F1 sent to a child window asks for that window's page, and that with a popup menu open the menu's page is chosen instead.